Several test fixtures set up the same scene by hand. They take link 1 away from the tool namespace and add a namespace on links 0 and 1 to act as the SSH host that alone reaches link 1's devices. This repetition should be one shared, well-described step of the test bed, so that the scene stays consistent and fails clearly when it cannot be built.

Today the Via and ViaInBed fixtures each run "ip link del eth1" in the tool namespace and then call add_namespace("gw", "0,1"), and each asserts on its own that it got two addresses. The scene is copied, and the reason behind the link deletion survives only as an inline comment. I want the base BedTest to own this step so that it is declared once next to add_namespace, with a comment saying what it builds and that it serves SSH hosts. The helper runs the deletion, adds the namespace, and records a non-fatal EXPECT failure naming the host when it does not get exactly two addresses. In that case it returns an empty vector, so callers can ASSERT_FALSE on empty.

I use EXPECT rather than ASSERT inside the helper because a fatal assertion in a function that returns a value does not stop the caller's SetUp anyway. The empty result gives the fixture a clear signal to stop instead. In the same pass I also pull the repeated far/near device setup in the Via tests into a fixture method that fills far_ and near_. Since its ASSERTs only return from that method, each test has to check HasFatalFailure() afterwards. The existing tests already cover this setup, and they should still pass.